Fetching a macroblock for coding depends on global state. The fetch routine reads the luma and chroma planes from a global and takes the frame width and coded offsets from global settings, so it cannot work on any other picture, cannot be driven by a test or benchmark without setting globals, and ties the coding layer to the conversion code. The transform and quantise helpers also return their quantiser argument unchanged, and encoding a macroblock always returns 0. These return values carry nothing. The aim is macroblock helpers that take the picture they work on explicitly and have honest signatures.

Today FetchMacroblock(x, y, samples) reads gPlanes.y, gPlanes.cb and gPlanes.cr directly. It uses gSettings.FrameWidth as the luma stride and half of it as the chroma stride, and it derives the chroma origin from gSettings.CodedXOffset and CodedYOffset. That is the only reason this file includes the planes header. TransformAndQuantise and QuantiseMacroblock both end with return q, which just echoes the input. In another file, EncodeMacroblock ends with return 0. Callers have nothing useful to check in any of these.

I will pass in a small description of the picture: the three plane pointers, the width, and the coded x and y offsets. FetchMacroblock then reads everything from that and nothing from globals. The stride arithmetic stays the same: luma stride is the width, chroma stride is half of it, and the chroma origin is (x - codedX) / 2 + codedX / 2. I considered passing each field as a separate argument, but six parameters alongside x, y and samples is clumsy, and a struct keeps the plane set together. The three helpers become void. Dropping the convert include here removes a layer dependency.

Some callers have to change. The stream writer builds the descriptor from gPlanes with its own width and zero offsets. That drops the settings offsets for this path, so it needs a look to confirm they are zero there or do not matter. Anything that used the returned q or the 0 from EncodeMacroblock must stop. Alongside this, the passes move under control, and CodingPass2 and FinalCodingPass lose their rate-control argument. The tests and benchmark follow those signatures, and the benchmark should now check pass results. A test should confirm that fetching from an explicit picture with a nonzero codedX or codedY gives the same samples as before, especially for the chroma blocks.